When an XML file is cut short or damaged, the loader still reads it. A start tag that never gets its end tag takes in the rest of the text, and a missing "</XML>" is accepted, so part of a project can be lost without anyone noticing. Loading and parsing should refuse such text. The error should name the innermost element left open, the line its start tag is on, and the file when there is one.

At the moment, when a file has no "</XML>", the reader runs the content to the end of the text. The general rules let an unclosed start tag swallow everything after it. The tests even pin that down: "<A>1<B>2</B>" parses as an A holding B. The linear fast path also returns success at the end of text when depth is zero and it has read an element. I'll make the fast path refuse to finish that way for files, since a file's document has to end at its "</XML>". I'll add a separate pass that pairs tags the way they nest, using a stack. An end tag closes the innermost open element of its name, and anything opened after that element stays open. An end tag with nothing open is ignored, so "<A>1</A></B>" still reads. The check reports the innermost element left open, and the line comes from counting CR LF, CR or LF breaks before its start tag, plus the line the "<XML>" tag is on.

The new exception derives from EFileError, so code that already catches file errors keeps working. It carries Element and Line, and its message should say the file is damaged or cut short. Deep nesting must still raise the depth error and not this one, so that test needs closed tags. I also want tests for each line-ending style, a truncated "</XM", leading blank lines and the file name appearing in the message.